The tutor's sources (the math renderer, markdown, message model and the live teacher audio screen) are spread between the generic Library folder and the Student root. They should live together in one tutor area under Student. That would keep the student code grouped by feature, with the generic Library holding only truly shared pieces. The tests must follow the new locations so they keep building and launching the same screen.

This test file includes MathRenderer from Library and the three tutor headers from the Student root. Its screen() timing routine opens the QML page by its path, "Student/LiveTeacherAudio", through TestQml::show. Once the tutor files move into a Student/Tutor folder, those include paths and that QML path no longer resolve. The build probably fails, or at best show() returns a null window and screen() returns 1. So I repoint the four includes to Student/Tutor, keep them in alphabetical order, and change the QML path to "Student/Tutor/LiveTeacherAudio".

No test logic needs to change. The move is purely about location, and the classes keep their names. Elsewhere, the build file's source lists and QML module entries still need a look, along with any other includes of these headers. What the test should pin down is unchanged: the live teacher audio page loads from its new path, shows a window and renders its first frame.